Screen and entry names are becoming their own types instead of plain strings. When a test assertion on one of them fails, googletest prints raw bytes rather than the name. Failure messages for screen names, entry names and opened screen/entry pairs need to stay readable.

The window registry and the menu code are moving from QString names to ScreenId and EntryId, and tests compare an opened ScreenEntry. The test support file already gives PrintTo overloads for QByteArray and texts inside the Qt namespace. googletest finds PrintTo through argument-dependent lookup, so the new overloads have to live in namespace tvr next to the types. They cannot go into tvr::test or the global scope. The header only needs forward declarations plus the overload declarations. The source includes core/screennames.h to reach name() and isEmpty().

A screen prints as its name. An empty entry prints "(none)" so that a missing entry is obvious. A ScreenEntry prints the screen name and then adds ".entry" only when it has an entry. This matches the "screen.entry" form the registry uses in its error text. A quick check is a deliberately failing EXPECT_EQ on two ScreenEntry values, to confirm the message shows names.